Drawing with the software Direct3D-style device is slower than it needs to be on every frame. The engine clears an off-screen render target with a whole-surface colour fill and then covers most of it with cells. Today, the moment the device takes the target's memory, the whole fill is written out, so most pixels are written twice. The fill should reach only the parts of the target that a draw actually reads or writes. Keyed cells should be able to take the fill colour directly. The pixels every draw produces must stay exactly the same as now.

Right now the device reaches every surface through `SoftSurface`, which calls `PlatDDSurfaceGetMemory`. That call settles any pending fill before it hands back the bits. It makes no difference whether the surface will be a texture or the render target. `Prepare`, `CreateDevice`, `SetRenderTarget` and even `SetViewport` all go through that path. So a whole-frame clear is flushed to memory the first time the device looks at the target, often only to check a format or size, and the cells drawn next overwrite most of it.

The surface side is gaining a second entry point, `PlatDDSurfaceGetTargetMemory`. It leaves the colour fill pending and returns a `PlatDDPendingFill` of 16-pixel blocks in the memory's `pending` field. Once the device holds that pointer, it has to settle the blocks a draw touches before the draw runs. I'll add a `target` flag to `SoftSurface` that picks the entry point and copies `pending` into `soft::Surface`. Texture reads keep the settling path and get a null pointer. I'll pass the flag from `Prepare`, `CreateDevice` and `SetRenderTarget`, and switch `SetViewport` to the target call, since it only needs the size.

The simple option, settling the whole target at the start of each draw call, would throw away the saving, because the fill is written before any cell can cover it. So I'll settle per triangle, just before `soft::DrawTriangle`. I'll do that in `DrawTriangles` and in the fallback branch of `DrawQuads`, where I settle the box of all six corners once rather than per half. A new `SettleUnder` takes the corners' bounding box and widens it by a pixel to the left and top. Right and bottom get ceil plus two, because the snapping can shift coverage and I take the rectangle to be exclusive on those sides. The result goes to `soft::SettleTarget`. It returns at once when there is no pending fill or nothing is left, so settled frames cost little.

The corners need care. A NaN or infinite coordinate, or one far enough out that converting it to `int32_t` could overflow, can't give a usable box. For any corner whose absolute value is not below 1<<22, I settle every block. I write the test so that NaN fails it too. That is conservative but correct. The paths that don't reach `DrawTriangle`, `soft::DrawListedCell` and `soft::DrawRectangle`, get no settling here. They probably deal with the pending blocks themselves, either by dropping blocks they cover fully or by using the fill value where a cell is keyed. I still need to check that in the soft rasteriser. I also need to check that blending or depth-tested draws read only settled pixels there.

The Z buffer is a separate question. The surface side settles on the target path whenever the pending fill is not a colour fill. A fill of one kind is refused on a surface of the other kind, so a depth fill never stays pending behind the device's back. The depth surface itself is probably fetched through the settling path anyway. A surface that is both a target and a texture is read through `PlatDDSurfaceGetMemory`, which settles it first, so texture reads stay correct.

Tests should check that every kind of access sees the fill: locks, device contexts, texture memory, copies out of the surface, and target memory once settled. The 40×20 case should report three by two pending blocks, with the blocks in the last column and row cut short. Device tests should draw triangles, quads and keyed cells into a freshly filled target, some with corners out of range or not finite. They should check that the pixels match those from a target whose fill was settled up front, which the fake's settle-fills switch probably allows.